Checking a site's online-disk account lives only inside the FTP publisher. It puts the stored password into the view and logs failures there, so the new online-disk folder browser has no shared way to get a validated account. The site publisher and the browser should pick and check the account the same way.

Today vlxFTP::validateDMinfo picks the account itself. When the site has a member of its own (dmAccount nonzero) that stores its password and has a user name, it writes the stored password into the view's password field. It then builds the account, asks validateCredentials, and logs "Account not good, error was %d", with kNoAccount when no account exists. That logic is tied to the view. I want it as a static on DMMemberAccount so any caller can reuse it. The function takes the site and a password in/out parameter instead of a view, so it carries no UI dependency. The caller copies the field in and writes it back only when the value changed.

Edge cases stay the same as now. An empty stored password leaves the typed one alone. With no account, the log line gives 100. A non-valid answer returns null. The header only needs a forward declaration of VLXSite. Tests should check that the stored password is used only when storing is on and the user name is non-empty, and that a site without its own member falls back to the preferences account.